Large bitmaps get zero-filled on allocation and then whitened before callers immediately overwrite every pixel anyway. A 90° turn or a JPEG decode pays for that work on big images; for a turned image it means whitening around 72 MB for nothing. I want a way to size a bitmap for code that will write every pixel itself, skipping the fill. Row padding must still end up deterministic.

Right now Allocate sets the dimensions and stride and then calls pixels_.assign(total, 0), which zeroes the whole buffer. SetSize probably fills it with white afterwards on top of that. The turn routine in another file builds its result through the sized constructor, and the JPEG decoder calls SetSize, yet both write every row straight away. So the zeroing, and probably the whitening too, is wasted. I'll back pixels_ with a PixelStore type that can allocate without initializing. In Allocate I'll zero only the padding bytes past the used width of each row, so whole rows written to a file stay the same from run to run. Clear becomes a reset to an empty PixelStore.

Rather than pass a flag into SetSize, I'll add SetSizeForOverwrite. It rejects a negative width or height, gives an indexed format its default palette if it has none, frees the old store first so the peak stays low, and then calls Allocate. PixelStore itself still needs to be written with data() and a sized constructor, and any other users of pixels_ need checking. Tests should confirm that padding bytes read as zero for odd widths, and that a zero-size call works.